The caption's clock, motion and frame code reach through the global application record for everything. That includes the model, the caption itself, and the counter frequency and last frame reading. Because of this, the caption can't be built, driven or tested without the whole application standing behind it. The caption should carry what it needs: the model it shows and its own frame timing. That way it works as a self-contained object.

Today StepCaptionMotion, the timer callback, StartCaptionClock and StopCaptionClock, and the frame-presenting code all read g_app.caption, g_app.model, g_app.counterFrequency and g_app.lastFrameCounter. The timer callback gets the window through its user data and looks up the caption globally. The counter fields sit in AppState even though only the caption uses them. I'll give Caption a reference to the Model, passed through an explicit constructor, and move counterFrequency and lastFrameCounter into it. I'll also add a lazily made source that the renderers read the model through. I forward-declare Model and CaptionSource in the header so it doesn't pull the model in. The functions then take a Caption& instead of touching globals.

The timer callback needs care. Its user data becomes the Caption pointer, so the window to post to has to be kept on the motion when the clock starts. A reference member means the model must outlive the caption. AppState already says the model outlives the windows. I also reorder so the panel is made after the caption and destroyed before it, because the panel drives it. Callers of ScreenScale and TargetRefreshIntervalMs now pass the model, and whatever sets the counter frequency at start-up probably needs to write it onto the caption. Tests should build a Caption over a local Model and check that a paused model doesn't advance the offset. They should also check that the step records the counter reading and that the callback posts to the window that was recorded.